The disassembler tests only feed raw instruction bytes to the disassembler, so nothing checks what wardmacho prints for a real object file. Stub annotations ("symbol stub for:"), relocation-driven external operands such as PowerPC jbsr entries or m68k jsr to an undefined symbol, and symbol labels go untested. Old big-endian PowerPC and m68k Mach-O toolchains are hard to come by. The tests should be able to wrap a given code section, and optionally its symbol stubs, symbols and relocations, in a well-formed big-endian object file. That file can then go through wardmacho and llvm-objdump.

The shared test helpers today tokenize and compare disassembler output, and every test drives the disassembler on bare byte vectors. To test wardmacho end to end I need an MH_OBJECT file on disk. I can't count on a toolchain that emits 32-bit big-endian Mach-O for cputype 18 or 6. Checked-in binary fixtures would be opaque and hard to adjust. So I'll have the tests write the file themselves from a small description: the cputype, the __text bytes, the relocations of __text in host order, a symbol list, and optionally a stub section with its per-stub indirect symbol indices.

The layout is fixed and small, so I compute every offset up front. First comes the 28-byte mach_header with three load commands. Next is one unnamed LC_SEGMENT of 56 bytes plus 68 per section. It has a single section when stub_size is zero and two when it is set. Then come a 24-byte LC_SYMTAB and an 80-byte LC_DYSYMTAB. After the commands I place the __text bytes and then the stub bytes, so the stubs sit at the address right after __text. Relocations start at the next 4-byte boundary. The 12-byte nlist entries, the 4-byte indirect entries and the string table follow in that order. The string table starts with a NUL so that index 0 means no name, and it is padded to a multiple of 4. Everything is written big-endian through small put32/put16 helpers. Segment and section names go through a 16-byte zero-filled field filled by strncpy, which needs <cstring>. strncpy leaves a full 16-character name unterminated, which is what Mach-O expects.

For the sections, __text carries the pure-instructions and some-instructions flags (0x80000400) and points at the relocations only when there are any. Otherwise its reloff stays 0. __symbol_stub adds the S_SYMBOL_STUBS type (0x80000408). Its reserved1 is 0 because its entries start the indirect table, and reserved2 holds the stub size, which is how a reader maps an address to an indirect entry. LC_DYSYMTAB is all zeros except indirectsymoff and nindirectsyms. I don't partition symbols into local, external and undefined groups. wardmacho probably only needs the indirect table for the stub notes, but I should confirm it doesn't reject a dysymtab with zero counts.

The relocations come in host order so tests can build them with the existing helpers. I copy them and run macho::swap_relocation_info toward BIG_ENDIAN_BYTE_SEX before emitting the raw structs. I still need to check whether that routine swaps unconditionally. If it does, a big-endian host would get the wrong bytes, though our hosts are little-endian. Symbols are written with a zero n_desc. Their type and section bytes come straight from the description, with N_SECT|N_EXT as 0x0f, undefined external as 0x01, and section 1 for __text and 2 for stubs.

The edge cases to cover are an empty symbol list, which should still give a valid string table, no relocations, and no stubs. In the no-stub case the segment shrinks to one section and vmsize and filesize equal the text size. The helper's declaration goes in the shared test header next to the tokenizer helpers, so the per-architecture test files can use it.

The tests should pin down the exact wardmacho -tvV output. For PowerPC that means a bl to a stub printing "; symbol stub for: _puts" and a JBSR-paired bl printing "jbsr _foo,0xc". For m68k it means a bsr.l to the stub with the note and a jsr whose relocated operand prints as _foo:l. A larger check wraps a compiled PowerPC corpus with no symbols. It should show that wardmacho's lines, stripped of addresses, match the disassembler's own output, and that llvm-objdump parses the same file and reports matching mnemonics. That also shows the header is well-formed to an independent reader.